Recordings can be listed from the command line, but there is no way to view a recording's timeline from the main window. The Report menu should offer "Timeline..." to pick a recording and show it. A recording named on the command line should open its timeline too, just as a .cfi file opens its configuration.

Today the menu bar header declares openers for the message compiler, the config editor and the history. Each opener is held as a std::function together with a QAction pointer and wired later through setOpener. The Report menu only builds its fixed report items. I want a "&Timeline..." item in the Report menu. It should work the same way History does: the menu holds an openTimeline_ function and a timelineAction_. A setTimelineOpener call fills them in, so the menu bar stays independent of the timeline window code.

For this I declare setTimelineOpener here, with a comment in the same style as the others. I also add the two members. The builder has to assign the action from addOpenerItem, and MainWindow forwards the opener to the menu bar. The secondary-windows setup creates a TimelineOpener and passes chooseAndOpen as the opener. The command-line check in namesWindowFile also has to accept ".q7582rec" names.

One thing still needs a look: whether timeline is a master-only menu under enableMasterMenus. I think it is not, because reading a recording needs no master. A test should check that the menu item calls the installed opener. It should also check that a .q7582rec operand counts as a window file.